The transition benchmark measures only a 1920 x 1080 screen. Many screens are now 3840 x 2160, and at that size a frame has four times the pixels. A style that fits the frame budget at 1080 lines may still stutter at 2160 lines, and today we cannot see that. The per-style frame timings and the summary over all 127 styles should be reported for both screen sizes, side by side, so slow styles at the larger size show up. The current 1080-line results should stay as they are, measured on the same pictures.

The benchmark file now fixes the screen size in a single constant, kScreen, set to 1920 x 1080. Frames() builds the old and new contact-sheet pictures once at that size, converts them to RGB32, and keeps them in a function-local static. BM_TransitionFrame runs over styles 1 to 127 through DenseRange. BM_TransitionSummary runs once, with one iteration, and gives wall and CPU figures plus the slowest frame style and the slowest set-up style. Nothing here can measure another size. The size lives in one constant, and the pictures are cached without any key.

I want the screen height to be a benchmark argument, so that both sizes appear in one run and in one report. For the frame benchmark I replace DenseRange with ArgsProduct over CreateDenseRange(1, 127, 1) and the set {1080, 2160}. The style stays range(0) and the height becomes range(1). The summary takes the height as its only argument, given through Arg(1080) and Arg(2160). A small helper, ScreenOf, turns the height into a QSize: 3840 x 2160 when the height is at least 2160, otherwise 1920 x 1080. Every argument then maps to a defined screen, even an unexpected one.

I could build the pictures fresh in every benchmark call. That would put picture generation into the set-up of each of the 254 frame runs, which is slow, and it would make the caching behaviour different between the two sizes. Instead Frames takes a size and keeps two statics, hd and uhd, choosing between them with the same height test that ScreenOf uses. Each picture pair is then made once, and both pairs are made together on the first call of Frames. A map keyed by size would be more general, but there are only two sizes and no other screens are planned. Two named statics are also simpler to reason about under static-initialisation rules.

Inside both benchmarks I keep the local name kScreen for the derived size. The rest of each body, the output image, FrameSetFor, CreateTransition and the summary's loops, keeps reading kScreen, so that code needs no changes. The header comment has to name both resolutions. Every style now appears twice in the frame output. Labels still carry only the style name, and the size shows in the argument part of the benchmark name.

To check the change, I will run the benchmark with a filter. Each style should report a 1080 and a 2160 entry, and the summary should appear twice. The 1080 figures should match earlier runs, because the pictures and output are built the same way as before. The 2160 figures should come out roughly four times higher for per-pixel styles. I also want to confirm that each style's CreateTransition handles the 3840-wide dimensions. I expect no style to assume 1920, but this still needs a look across the styles. Anything that reads out of bounds would show up here first.